Prepared XA transactions cannot be named reliably. Today the server-side name is the formatID, a dot, then the raw gtrid and bqual bytes run together. Any XID holding a quote, backslash, NUL or control byte is refused, so binary XIDs, which transaction managers commonly produce, cannot be prepared at all. Worse, the boundary between gtrid and bqual is lost: gtrid "ab" with bqual "c" and gtrid "a" with bqual "bc" get the same name, although they are different branches. Every XID with valid lengths should get a name that is distinct, decodes back to the XID and fits the server's 199-character limit.

GetTransactionNameFromXID checks that gtrid_length and bqual_length are non-negative and together fit XIDDATASIZE. It then scans every data byte with IsUnsafeNameByte and gives up on the first control byte, DEL, quote or backslash. Otherwise it writes the signed 32-bit formatID, a dot and the raw bytes straight after it. The scan exists because the name is later spliced into a quoted statement. It turns a valid binary XID into a null name. Copying the data as one block is what makes two different gtrid/bqual splits collide, and it also means the name cannot be parsed back into an XID.

I want a reversible encoding in a small alphabet that cannot end or escape a quoted literal. Escaping quotes alone would not help, because NUL still cannot appear in the name and the collision stays. Hex is the obvious choice, but 128 bytes become 256 characters, which is past the 199 the server accepts. Unpadded base64url (RFC 4648) turns at most 128 bytes into about 171 characters. Its alphabet has no dot, so dots can separate the fields. The name becomes "<formatID>.<gtrid>.<bqual>", with each part encoded on its own so the split survives. I'll write a small encoder that emits one more character than the number of bytes in each 3-byte group, NUL-terminates, and returns the count. The dot between the parts overwrites that terminator. Empty parts encode to nothing, so an XID with formatID -1 and no data gives "-1..".

The length constant in the header has to change: 11 for the number, 2 dots, the encoded data, and 2 more because each part rounds up separately. A static_assert should tie it to the 199 limit. kStatementSize is derived from that constant, so it should grow with it, but the statements built from it still need a look. The header comment has to describe the new form and drop the list of refused bytes. Transactions already prepared under the old naming probably won't be matched by the new names, and recovery paths deserve a check.

The tests should pin exact names for simple cases, including empty parts and the low 32 bits of formatID. They should check that the two different splits of the same bytes give different names, and that bad lengths and a null XID are still refused. For binary data with a quote and a NUL, at several gtrid/bqual splits up to the full data area, they should check that the name stays within 199 characters, uses only the expected characters, and decodes back to both parts.